The plot output sources are laid out in a compact style: two-space indentation, indented access labels, several enum values or whole switch cases squeezed onto one line, and long signatures wrapped at a fairly narrow width. Other parts of the project are likely to follow a wider style, so mixing the two makes reading and reviewing harder. The wanted result is that the penout translator, the PostScript writer, the device plot reader header and the player all follow one layout: four-space indentation, access labels at the class margin, and a wider line limit. Behaviour must stay exactly the same.

The penout source holds HpglWriter with its Point, Pen, Text and Record methods, plus PenoutTranslate and RunPenout. It uses two-space indentation throughout. The PenoutTranslate signature is broken after the TextOut parameter, which suggests a column limit near one hundred. None of that is wrong as code. It is only out of step with the layout I want across the plot output tools and the shared device plot code, and a file-by-file mix of styles makes every later change noisier to review.

I will treat this purely as a layout pass and keep every token and its order the same. In penout, everything moves to four-space indentation: the switch in HpglWriter::Record and its case bodies, the read loop in PenoutTranslate, and the whole of RunPenout. The PenoutTranslate signature reflows to the wider limit. The plotName parameter now fits on the first line, and only the error stream carries over. The Play signature in the player reflows in the same way.

I could reindent by hand only the lines I happen to touch next, but that leaves files half in one style for a long time. It is better to reformat the affected files in one go, probably with the project's formatter, so the result is reproducible and later edits do not drag unrelated whitespace along. The same pass has to cover the sibling files. In PsWriter, Record currently puts each case on one line, and those cases expand into label, call and break on separate lines, which matches how HpglWriter::Record already reads. In the device plot header, the DevOpcode enum goes to one value per line. The public and private labels of ByteSource, MemorySource and FileSource move to the margin, and the one-line Closer struct in FileSource opens up into a braced body. The player's Play loop is reindented the same way.

The main risk is an accidental semantic edit hiding in a large whitespace change, so I will check the risky spots. The nested switch inside the endless loop in PenoutTranslate must keep its closing braces in the right places. The kBadOpcode and kTruncated branches must still print the same messages and return 4. In RunPenout, the scoped block around TextOut has to stay a block, because the flush happens before outFile.Commit is called. The comment about keeping what was translated before a bad record must stay next to that check. The enum values themselves, 0 through 18 with their gaps, must not change when each one gets its own line.

String literals, error texts, return codes and the order of statements all stay as they are. Only indentation and line breaks differ. Because of that, nothing else in the build should need a change. Headers and callers see the same declarations, and the translated HPGL and PostScript output should be byte-for-byte identical.

For checking, the existing tests for penout, the PostScript writer, the plot reader and the player should pass without edits. A failure there would point straight at a slipped brace. It is also worth running the translator on one plot file before and after, comparing the outputs, and confirming that the usage and error messages come out unchanged. If the project has a format check, it should report these files as clean afterwards.